A recipes file and the lines file beside it can today be read only through a separate reader, or through a book tied to a calculator's food table. The command-line tool and the tests work with a bare recipes file and a password, and they need the same reading the book does. A book should therefore open straight from a recipes path and a password, with no food table. In that form it is read-only, and it fails with an error that names the file when either file is missing or unreadable. When a name does not match a recipe, the tool should also be able to suggest close recipe names.

Today RecipeBook holds a `RecipeCalculator& calc_`. `open()` takes the folder from `calc_.databaseFolder()`, and `openTable` always sets `RecipeCalculator::kTablePassword`. It never raises for a book file: a missing file gives an empty table, and an unreadable one makes the book read-only with a reason. Saving, loading, `foodTableHasQuantities`, `currentQuantitiesGrams` and `recipeOfCurrentQuantities` all use `calc_` directly. Reading a file pair without a calculator goes through RecipeFileReader, which the tests call with `recipesPath()` and `kFoodPassword`. That means a second reader keeps its own logic beside the book's.

I'll change the member to a nullable `RecipeCalculator*` and add a `password_`. Both public constructors delegate to a private one that builds the components. The calculator constructor keeps `kTablePassword`. The path constructor sets the folder and table name from the path's parent and filename, stores the password, and sets `readOnlyReason_` at once, so everything that refuses writes on a read-only book already refuses here. Food-table work goes through a `food()` accessor that raises `bookmsg::WithoutFoodTable` when there is no calculator. That gives a clear error in place of a null dereference. I prefer this to sprinkling null checks through loadRecipe and the helpers.

Opening must behave differently without a food table. A missing file must not turn silently into an empty table, because the user named that file. So in `openTable`, a book without a calculator goes to `openToRead`, which opens with `lmFile` and turns any `EDatabaseError` into a message that starts with `fileNameText(path)` and has the opening prefix and component name stripped. It also has to cope with a file that is absent. The book is already read-only, so `open()` would skip `markGainedNutrientsMissing`. Both files really were read, though, so I run it when `!calc_` as well. An empty password should fall back to the session's known passwords and then to the UI question; I believe the engine's empty-password path does that, but it still needs a check. For suggestions, `closeNames` compares upper-cased, trimmed names. Containment in either direction ranks first. Otherwise a name counts as close when the edit distance is at most the larger of 2 and a third of the wanted length. A stable sort keeps stored order among ties, and the list stops at `count`.

The test helpers that used RecipeFileReader switch to a book opened from the path. RecipeFileReader itself can probably go once nothing else uses it. Tests should pin down three things: the error text names the missing or unreadable file, saving and loading on a path book are refused with the without-food-table message, and `closeNames` orders containment matches before slips and respects `count`.